The test that checks the error report lands on standard error spends seven lines redirecting stderr into a file and restoring it afterwards. That noise buries what the test is about. The setup should be much shorter, still fail when redirection fails, and still restore stderr.

Right now the test saves the original descriptor with dup and opens stderr.txt using open with O_WRONLY, O_CREAT and O_TRUNC, mode 0644. It checks both the open and the dup2 in one QVERIFY, closes the captured descriptor, and installs a qScopeGuard that restores STDERR_FILENO and closes the saved copy. It works, but it is heavy for a setup step in front of the actual loop over folder, FIFO, link and dangling link.

creat does exactly what open does with those three flags, so I can declare both descriptors on one line. I don't need a separate captured >= 0 check: if creat fails it returns -1, dup2 on -1 fails, and the single QVERIFY on dup2 still catches it. The guard can capture by value and only has to put the saved descriptor back onto STDERR_FILENO. That restore is what matters, because later tests and QTest's own output need stderr back. The loop body and the check of stderr.txt's contents stay as they are.